When no simulator state file is configured, each simulated library seems to keep its own view of the hardware. A keyboard vanishing after a USB library call is then not seen by the keyboard library. All libraries in one process should share a single hardware model, with or without a state file.

The test used to set TORVANIX_SIM_FAULTS to "vanish:vid_05ac@0", so the keyboard was gone from the start, and then checked that SetKey and init fail. That only shows a fault applied at startup. It does not show that state is shared. Without TORVANIX_SIM_STATE, the libraries probably each build their own in-memory model. A vanish triggered by a call through one library would then never reach another. The fix is probably one model per process that every library uses when no state file is set, instead of syncing through a temporary file or copying state between libraries.

The test should unset TORVANIX_SIM_STATE and schedule the vanish at @1. I expect the first USB write to kKeyboard to succeed (1) and to trip the fault. After that, SetKey and init through the keyboard library should return 0, and a second USB write should also return 0. I need to check how the fault counter is indexed so that @1 lands after that first write.